Relative image paths are resolved only against the process's working directory today, both when a texture is added or a .zob file is loaded and when a .zob is saved. Any host that wants a scene's images found beside the scene has to chdir the whole process and restore it afterwards. That is fragile, and it changes global state that other code depends on. The request is a way to give the library a folder that takes the working directory's place for image paths, reading from it and writing relative to it. There must also be a way to go back to the working directory. A folder that does not exist, or is not a directory, should be refused.

Right now `relativeImagePath` builds the saved path from `fs::current_path`, and `readBitmap` stats and opens `e.path` as given, so a relative name is resolved from the working directory. `addImage` in the zob loader then retries from the file's own folder. The Python binding works around this by saving `cwd`, calling `std::filesystem::current_path(folder)` around `objSaveZOB` and `loadFile`, and restoring it on each path out. That is why it has so much bookkeeping, and any exception in between leaves the process somewhere else.

I'll store an absolute, lexically normalised folder in `Context` and set it through `objSetImageFolder`. Null or "" clears it. A path that isn't an existing directory fails with BAD_ARGUMENT and leaves the folder already in use. `objNew` does not touch it. A `resolveImagePath` helper prefixes relative paths with the folder, and `readBitmap` takes the resolved file separately so the entry keeps its path as written. `relativeImagePath` uses the folder in place of cwd when one is set. Absolute paths pass through unchanged. The binding then sets and clears the folder instead of calling chdir, and the Qt scene gets a thin wrapper. Making it an explicit per-context setting rather than an argument to each load and save keeps the existing entry points stable.

The test should run from an unrelated directory to prove the working directory no longer matters. It should check several things. A missing folder and a plain file are both refused, with BAD_ARGUMENT in the missing case. A texture named "wood.bmp" loads from the art folder that was set. Saving with the scenes folder set writes "../art/wood.bmp". Reloading finds it. After resetting to null, adding the same relative texture fails with IMAGE_NOT_FOUND.